Grid rows keep whatever fixed height a form asks for, 17 pixels by default, even when the grid's font is much larger. Cells are then clipped. That includes bold text, which the main grid uses for changed and untranslated messages. The title row is clipped the same way by a large header font or a title with a bigger markup size. Separately, English tool output such as msgfmt lines in a right-to-left window is right-aligned and cut off at its start. Every row and title should show a whole line of its font, and tool-output cells should read left to right from their left edge.

Today SetDefaultRowHeight stores the requested value and hands it straight to the row header. RowHeights returns FTitle_Height for fixed rows. Nothing compares either value with the font, so a 16 or 24 point font in a 17 pixel row loses its top and bottom. I plan to keep the form's requested height but never go below a least height. DefaultRowHeight and Title_Height then report the larger of the two. This also means SetFixedRows should compare restored heights against DefaultRowHeight rather than the raw field.

The least row height has to come from the bold font, not the plain one, because changed and untranslated messages are drawn bold and bold can be taller. It also has to include the text margins. A data cell's text starts 2 pixels below the top (3 where a form paints the cell itself) and ends a pixel above the bottom. The title's least height comes from the column header font, grown by any markup font in row 0 cells. So it must be recomputed in the constructor and whenever a fixed row's text changes through SetCells or SetRows. Markup in data cells is left to the existing automatic row height, which fits only the rows on screen. A row without markup must stay below a large markup font's height.

For right-to-left windows, a per-cell predicate is needed so a cell holding a path or tool output is drawn left to right from its left edge. The verify dialog can use it for its msgfmt column, keyed on a row object marking tool output.

The tests should extend the RTL paint test: once the predicate claims the cell, ink should appear on the left only. A new test should loop over 6, 10, 16 and 24 points with both fixed heights at 17. It checks every data row is at least the bold line height plus 3 and the title at least its font's line height plus 1, the same bounds the layout inspection uses. When bold height plus 4 fits in 17, the row should keep 17 exactly. Finally, a 24 point markup cell should grow its row while its neighbour stays short, and a 20 point markup title should grow the title row.